A display channel (the progress file) can be pointed at any device today. On /dev/full every text fails. On a block device the first bytes of the disk are lost. Any unit can also open a block device for writing, held or not, so one mistaken file name can damage a disk.

I want a display channel to go only to a regular file, a pipe, a socket, a terminal or /dev/null, and to be refused on any other device. No unit should open a block device for writing or read-write, while reading one stays allowed. Ordinary report units should still be able to write to character devices such as /dev/full.

Today the open takes a device as it is. The only special handling is for pipes and sockets: they are refused unless the open is a display channel's. What a file is gets worked out in several places, each with its own stat. `write_without_waiting` calls fstat and checks S_ISFIFO and S_ISSOCK. `holder_of_name` runs lstat, then stat when it meets a link, then its own chain of S_IS tests. Units has a `leads_to_terminal` of its own as well. None of these looks at the file in a way that separates a block device from a character device, or /dev/null from /dev/full, so the open has nothing to refuse them by.

The cause is that the question "what does this name lead to" has no single answer that open can act on. I want one classification in platform/file_kind.hpp, built on `kind_of_name` and a `FileKind`, and I want every output open to use it. `holder_of_name` should map its holders from that kind. `write_without_waiting` should take the kind instead of calling fstat again. The terminal check in the tests becomes `kind_of_name(...).kind != FileKind::TERMINAL`.

The open checks the kind by name before it opens and checks the descriptor again afterwards. If the file turns out to be of another kind, the descriptor is closed unused and the open returns a new `UNIT_ERROR_CHANGED`. Two more codes are needed: `UNIT_ERROR_BLOCK_DEVICE` for a block device opened to be written, and `UNIT_ERROR_NO_DISPLAY` for a display channel on a device that shows no text. I reject the shortcut of refusing "/dev/full" by name. That misses links to it and other devices with the same problem, and it does nothing about block devices.

Held files need care. A held open only checks that the file could be written and does not open it until release, so the block-device refusal has to happen at the hold too. The header comment should say so. The held connection should also remember the kind its name led to, so the release can notice a change. Both Write and ReadWrite must be refused, in Append position as well. Read must still work. A plain unit with status Old writing /dev/full must still open, because reports to character devices behaved that way before.

Changing the rules breaks one existing test. `ADisplayChannelsFailedWriteIsNotKept` used /dev/full as the display channel, and that open will now fail. I will make the write fail in a different way. The test ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, and writes a longer record to a regular display file. Then close returns EFBIG, and neither `write_failure` nor `close_files` records the unit. The limit applies to the whole process, so the body runs inside `passes_without_waiting`. I still need to check whether that helper isolates the limit from the rest of the test binary.

A new test covers the rest. It expects /dev/full to be refused as a display with `UNIT_ERROR_NO_DISPLAY` and the unit to stay unconnected. It expects /dev/null to be accepted as a display and to close with 0, and /dev/full to open as a plain Old write. For block devices, the test scans /dev with lstat, so links are skipped, and looks for a block device this process can read. It skips if there is none. For the device found, it checks every mix of Write or ReadWrite with held or not held, with the display flag set only when not held and Write. Each must return `UNIT_ERROR_BLOCK_DEVICE` and leave the unit unconnected. Finally, the test checks that opening the device for Read returns 0.